The ribbon benchmark's width-change figure, resize_ms, leaves out the event loop's turn that deletes the old controls, so it understates what a user actually waits for when dragging a window edge. Its only Qt peer rebuilds plain QPushButtons from scratch, which is not how a normal Qt window reacts to a resize: a normal window moves its existing buttons. The benchmark should time the whole change, including that turn, and add a second, fairer peer in which the same buttons are moved to their places at the other width. Report ratios and per-control figures for both peers.

Today the benchmark times ChangeWidth on its own and passes DeliverPostedEvents as the untimed setup of each round. So resize_ms covers the layout, the new controls and the repaint, but not the turn that deletes the old controls and repaints the on-screen windows. That turn is timed separately as reshow_events_ms and printed last, as if it were an unrelated figure. The peer, RebuildPlain, is set up the same way: the loop's turn is outside the timing. Both numbers therefore leave out work the user pays for on every width change.

The fix is a ChangeWidthWhole that runs ChangeWidth and then DeliverPostedEvents. I time that with no setup step, and I keep timing reshow_events_ms as before, but I print it right after resize_ms with a note that it is part of it. RebuildPlain gets DeliverPostedEvents appended so the two sides stay comparable.

Rebuilding buttons is a harsh peer. A Qt window with a layout keeps its buttons and calls setGeometry on them. So I add MovePlain, which flips between the two widths: it resizes the plain widget and moves each existing button to its place at that width, then renders and delivers the posted events. To get the places I pull the mapping of controls to rectangles and captions out into ControlPlaces(L, Rib), walking Control and Control2 of every tool in order, the same walk the inline loop already does. I call it before and after one ChangeWidthWhole to get PlacesHere and PlacesThere, and I record the ribbon's sizes at both widths. RebuildPlain now uses PlacesHere instead of reading back the buttons' own geometry. Counting Controls from ControlPlaces gives the same number as before.

The loop's turn paints only what is on screen. So the plain widget should sit in a window the size of the ribbon's window, just as the ribbon sits in Form. I make PlainForm the same size as Form, make Plain its child, and show PlainForm instead of Plain. Plain then becomes a reference to a heap child that PlainForm owns.

There are edge cases to handle. The two widths might not give the same number of controls, so the move loop stops at the smaller of the button count and the place count. I collect the buttons with FindDirectChildrenOnly after the rebuild rounds, and each rebuild round ends with DeliverPostedEvents, so deleted buttons are already gone. PlainImg has to be allocated to cover both sizes, so I expand it once to SizeHere.expandedTo(SizeThere). Calling ChangeWidthWhole once outside timing leaves the ribbon at the other width. That is fine because nothing measured afterwards depends on the ribbon's width, and Rib is deleted at the end of the iteration anyway.

For output, I add qpushbutton_move_ms, resize_to_move_ratio and qpushbutton_move_us_per_control, and I move reshow_events_ms up. The header comment has to describe the new meaning of resize_ms and the two peers. A check should confirm that resize_ms is now at least reshow_events_ms, that the two control counts match, and that the move figure's microseconds per control stay roughly level across the 50 to 4,000 tool counts.